The exception frame exists in two hand-kept forms. The crashing child's exception filter builds its nine bytes on the stack, and the encoder used by tests and the supervisor builds them on the heap. The two could drift apart. I want one definition that works in a crashed process and is the one tests exercise.

Right now EncodeException builds the frame through Encoder and FrameOf, which means heap strings. EndWithExceptionCode can't use that, because the heap in a crashed process may be the very thing that broke. So the filter writes its own nine-byte array: the Exception tag, a four-byte little-endian size of 4, then the code in little-endian. The supervisor, wire and robustness tests all feed the decoder EncodeException output, so nothing tests the bytes the child actually sends. I'll put a small constexpr struct in the header that holds the nine bytes inline, plus a View() that returns a string_view. The filter writes frame.bytes straight from the stack. The tests wrap View() in std::string and concatenate it the way they did before. That leaves one layout and deletes EncodeException.

I could keep EncodeException and have it call the struct. But that leaves two names for the same thing, and call sites in tests would still look different from what the child sends, so I'll drop it.

The header has to include <string_view>. The "exception filter" case in the supervisor test should still give Outcome::Exception with "exception 0xc0000005". The reader tests need to decode this frame, and cutting the record at any point should still produce each frame once.